Every tracked allocation and release pays for a walk of the whole tracking table. Adding an entry scans for the first free slot, and finding an address scans for the first slot that holds it, so the cost of an allocation or release grows with the number of live blocks. Both should find their slot without walking the table. The answers must stay exactly as they are today: an addition takes the lowest free slot, and a lookup returns the lowest slot holding the address, even when that address sits in several slots. A slot holding null still counts as free.

Today `FindSlot` loops over `pod.m_apvSlot` from slot 0 up to `OS_MEM_ITEMS` and returns the first slot equal to the address. `AddItem` does the same kind of loop to find the first null slot, fills in the slot and the entry's `m_pvMem`, and logs "mem>>> No free slots..." if it reaches the end. Both loops are linear in table size. Because the manager calls them on every allocation, release and lookup, a heap with many live blocks pays for each of those operations. A benchmark that measures against a populated table only shows this cost because of the walk.

What I want is a slot index kept next to `pod.m_apvSlot`, held as a private member `m_slotindex`. It answers two questions: which is the lowest free slot, and which is the lowest slot holding a given address. A plain address-to-slot map looks tempting, but it breaks the ordering. The same address can sit in several slots, since adopted blocks and replacements allow that. Callers get the lowest one today, and a map that keeps only the latest insertion would quietly change which entry is returned. A "next free" hint is also not enough, because it does not give the lowest free slot once frees happen out of order. So the index has to keep ordered information for each address and for the free set. The index reads the slot table it is handed, so it stays a mirror and not a second copy of the addresses.

The index has to be updated at exactly the points where a slot's content changes. `AddItem` writes the slot and then enters it. `RemoveItem` takes the slot out of the index while it still holds its address, but only if it is non-null, because a caller can pass an entry that is already free and that entry has nothing in the index. `ReplaceAddress` removes the old address before overwriting it and enters the new one only if it is non-null. A null replacement leaves the slot free, because null is what marks a free slot. A full table still logs the warning and returns nullptr, and a null `a_pvMem` still returns early. Any other code that writes `pod.m_apvSlot` directly, such as initialization or reset, would put the index out of sync, so that still needs a look.

On the release side, `OsMemFree` copies the whole entry before removing it, including the 260-byte name. Once the lookup is cheap, that copy is probably worth trimming to the fields a release actually reads. The benchmark's malloc peer should also use plain malloc rather than calloc, so the comparison is fair.

The key test is a long randomized churn of adds, removes, replaces and probe lookups. Each result is compared with a reference walk of the table, using a small address pool so duplicates are common. On 64-bit targets some addresses should differ by 4 GB, to shake out any hashing on truncated bits. A final sweep looks up every address in the pool. A separate test should pin down that replacing an address with null frees the slot, so the next addition reuses it and lookups of the old address fail. Releases of forged copies of a tracked block, or of pointers into one, must still be refused.